The main window tests carry more scaffolding than they need, which makes them slow to read and easy to get wrong when a case is added. The paste table declares a struct only to loop over it. The two paste shortcuts take separate branches that do the same thing. One test sets a second box that adds nothing. A click helper builds an index through a longer route than necessary. I want these tests tightened so each says only what it checks, while keeping exactly the same data rows, tags, input paths and expectations.

Today `enter` has one branch for "Ctrl+V", which sends `Qt::Key_V` with `Qt::ControlModifier`, and another for "Shift+Insert", which sends `Qt::Key_Insert` with `Qt::ShiftModifier`. The path name is already a portable key sequence string, so I can turn it into a `QKeySequence` and hand it to `QTest::keySequence`. That folds both branches into one. On macOS, `QKeySequence("Ctrl+V")` maps Ctrl the same way `Qt::ControlModifier` does, so the keystroke the box receives should not change. The other paths, composed input, the context menu and drop, stay as they are.

The paste data function declares a `Case` struct and a table, then loops over paths and cases and skips drop rows where `from != to`. A lambda per path that captures `path` and calls `dataRow` directly reads better: each row sits on one line next to its values, and the drop condition lives in one place. The order stays path-major with cases in table order, so the generated tags are identical. I drop the `QString::fromUtf8` wrappers and pass `const char*` straight on. That relies on `dataRow` taking `QString` parameters, and on the implicit conversion, which is UTF-8, being allowed. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target, or the build breaks. All strings here are ASCII plus `\r\n`, so the conversion cannot alter them. The arguments `name`, `before`, `from`, `to`, `pasted` and `after` must be passed in the order of the columns `dataRow` declares. The `from`/`to` comment moves onto the lambda and now also says a drop leaves that selection.

In the track system test, setting both `priceBox(10)` to "9,99" and `articleBox(10)` to "X" is redundant: one changed box is enough to raise the question before the table is lost. I keep the article box and add a comment that "&Nein" discards that change. Before relying on that, I still need to look at what the test asserts after the switch. If anything compares the price box, it has to go as well.

In the sorting test, `click` builds `cell` from `w->grid()->model()->index(2, column)` before it knows whether it needs it, and only the cell branch uses it. Passing `m->index(2, column)` inline to `visualRect` is shorter. This is only right if `m` is the very model the grid shows and not a source model behind a proxy, because `visualRect` wants indexes of the view's own model. I need to confirm how `m` is obtained. The order it reads afterwards already goes through `m->cellText`, which suggests it is the grid's model.

The header comment is trimmed to match. It no longer lists closing among what the file drives, so I should check whether a closing test still lives in this file and, if so, keep it mentioned. The neighbouring test file gets the same kind of tightening in `commandLine` and `exportResult`. The `argv` pointers there stay valid because moving a `QByteArray` inside the list keeps its shared data.

No behaviour of the program changes, so no new test is needed. What has to hold is that the paste test produces the same set of tags and rows as before, every path is still exercised, the drop path still runs only the cursor cases, the track system question still appears with the single change, and the sort orders recorded by the clicks come out unchanged.